When the persisted config cache can't be loaded, the log often doesn't say why. A failed stat, a path that isn't a regular file and a plain bad size all share one "Invalid file size" message, with no path or error. A failed buffer allocation is not logged at all. Each rejection should log its own reason, plus the path where one applies, so field failures can be diagnosed.

Today vyn_config_persistent_read opens the file and then runs one combined check. It rejects the file if raw::StatFd fails, if info.kind is not raw::Kind::kRegular, or if the size is zero or above kMaxReadSize. All of these emit "Invalid file size: %ld". When stat fails, info.size may not even be filled in. Pointing the reader at a directory gives a size message that makes no sense. A null return from malloc just closes and returns 0 with nothing in the log. I will split the check so each cause logs its own warning. The stat failure gets the path and strerror(-stat_error), which assumes StatFd returns a negated errno; that still needs a look. The non-regular case gets the path. The size message stays word for word. The allocation failure logs at error level with the byte count and the path. Every branch still closes fd and returns 0, so callers see the same behaviour as before.

A test should hook the global logger and confirm that each rejected file produces exactly one line with the right text. It should cover three cases: a missing file, an empty file that keeps the exact size message, and a directory that reports as not a regular file.